Setting names like "news_server", "news_port" and "NNTPp" are typed out as string literals all over the program, and each site carries its own default. The validation list for --set and zodiva-reg, and the list of password settings that are masked, are kept separately by hand. They can drift apart, so a new or renamed setting may be checked, defaulted or masked inconsistently. Each setting's name, kind and default should be stated once.

Today the settings checker keeps its own hand-written table in KnownKeys(), pairing each name with a KeyKind. The registry tool has a private IsSecret with "NNTPp", "password" and "ProxyPassword" typed out again. Callers like StartConnect and StartMetrics repeat the names and defaults ("news_port" with 119, "ProxyOption" with 0). The header comment even warns that a new setting must be added to the table, which is the drift I want to remove. I will move the single description into support/SettingKeys.h. KeyKind and KnownKey become aliases of keys::SettingKind and keys::SettingInfo, so FindKey, CheckValue and UnknownKeyWarning keep their signatures. KnownKeys() then builds its vector from keys::kAllSettings.

I move IsSecret into this header so the registry tool and anything else share one list, built from the key constants. SettingsStore gets overloads taking TextKey and IntKey, so call sites drop their literal defaults. CachedIntSetting gets a constructor taking IntKey. The remaining literal call sites probably still need converting. Tests should pin down that KnownKeys still has every former name and kind, including the two port keys. They should also check that IsSecret matches all three password names in any letter case and rejects others like "username".